Three places in the codebase each carry their own private helper for turning an ASCII hex digit into its value. These are the strings-table parser in the bundle code, NSString's percent-escape decoding, and a path unescaper. The copies can drift apart. We want one shared definition that all three use, with no change in behaviour.

Today the bundle's strings parser has a static hexValue taking char16_t, which it uses to read up to four hex digits after a \U escape. NSString keeps an anonymous-namespace copy, and the path code keeps a copy that takes plain char. They all map 0–9, a–f and A–F and return -1 otherwise. I'll put a single constexpr hexValue in the Unicode header's quill::unicode namespace, taking char32_t so that char, unsigned char and char16_t all convert into it without narrowing. The one trap is a signed plain char above ASCII. It converts to a huge char32_t value, which falls outside every digit range and still yields -1, matching the old char version. The header comment should say this.

In the parser I need to include Unicode.h and drop the local helper. I'll also restructure the \U loop so each character is classified once: store the digit, then advance. The old loop called hexValue twice per character. The loop still stops after 4 digits or at the first non-hex character, and it still emits a literal U when no digits follow. Tests should cover \U with zero, partial and four digits, mixed-case digits, and percent-decoding of bytes 0x80 and above.